When an update ends with "Update complete", the command stops there. Nobody checks that the logger really restarted on the new image, and nothing is kept of which logger got which file, from whom, or how it ended. After the update, the tool should ask the logger for its version again and compare it with the version sent. It needs distinct exit codes and messages for "still on the old version" and "no answer in time", and users must be able to switch the check off. Each attempt that reached the update request should also leave one line in the update record.

Today `Execute` returns `Finish(Run())`. The outcome is decided only by dialogue events, so `ExitCode::Complete` with `text::UpdateComplete` is the last word. The JSON report carries that message, and a terminal run ends on "Update complete". The test helper builds `UpdateOptions` from one address string, `"127.0.0.2"`. That no longer fits, because the options are becoming a list of loggers so that a batch command can share them. So the helper has to pass `{"127.0.0.2"}`. I also set `verifyInterval` to 50 ms there, so the version probe after the update doesn't slow every case down.

I want verification to be a step after the dialogue, not part of it. The rule is that `Run()` gives an outcome, and only a `Complete` outcome with `options_.verify` set goes on to `Verify()`. Everything else goes straight to `Finish`. That keeps the event-driven end logic as it is. It also means "Update complete" is still printed before the check, which the tests can pin: the text output must always contain "Update complete\n", and with verification on it is followed by "Verified: 12345 at 127.0.0.2 now runs S1.02". `Outcome` and the `Seconds` helper move out of the anonymous namespace, because the batch command and the version check need them too.

There are three edge cases in verification. First, the logger restarts silently and ignores a few probes, then reports the new version, and the run is verified. Second, it answers with the old version, which gives `NotVerified` and a message naming both versions. Third, it never answers within `verifyWait`, which gives `NoVerifyAnswer` and says the wait in seconds, such as "0.3 s". When the check is off, the result stays plain `Complete`, and the report's `verified` and `versionAfter` are null. When the check found no answer, `verified` is false but `versionAfter` is null. I'll test `logger.Probes() > 1` against the flag so that switching it off truly skips the probe.

For the record, a line is written per attempt that got as far as the update request, and never for runs that fail earlier. In the existing "every way an update ends" table, I count the record's entries before each run. If the fake logger saw no requests, the count must not change. Otherwise there must be exactly one new entry, and reading it must produce no warnings. The entry should carry the outcome under the command line's result name and the final message, or "Verified: " on success. It should also carry the serial, IP, before/sent versions, file name and size, block count, a fixed SHA-256 of the image, and `verified` set only for the completed ones. Time, host, user and tool version just need to be non-empty.

Existing expectations change as a result. The lost-blocks JSON test's message becomes the verified line rather than `text::UpdateComplete`. The terminal bar test's output must end with both lines.

A new test should run each verification case twice against fresh fake loggers with the same script. The first run checks the text exit code and message, and the second parses the JSON report for `verified`, `versionBefore` ("S1.00") and `versionAfter`. For the no-answer case, `probesIgnoredAfterUpdate` of 1000 and a 300 ms wait are enough to force it, while the other cases stay on the patient wait.